Pressing Esc on the main window currently ends the whole program, because the dialog treats Esc as a cancel. The program should end only through "&Konec" or a cancelled first sign-in. Esc on the main window should do nothing, so users do not quit by accident.

TMainDlg is a TForm, which is a QDialog. QDialog's default keyPressEvent maps a plain Escape to reject(). That reaches done() and ends the modal run that holds the whole program. So a stray Esc closes the application, which the main window must never do. The fix lives in TMainDlg::keyPressEvent. It accepts and swallows Escape only when no modifier is held, and passes everything else on to TForm::keyPressEvent. That way other keys and modified Esc keep their usual handling. I could override reject() instead. But the first sign-in may still rely on rejecting when it is cancelled, so filtering the key is narrower.

Alongside this, TForm::ShowModal moves off QDialog::exec(). exec() leaves its loop as soon as the dialog is hidden, and the main window hides itself around each command. The new loop ends only in done() or when the form is destroyed. The header needs the override plus a comment. A test should check that after an Escape click the main window stays visible and its result is unchanged. It should also check that the modal run survives hide/show cycles and still returns true on accept.